Several windows each carry their own private copy of the bold-caption frame helper and of the hourglass wait-cursor guard. These copies differ slightly, and only one of them forbids copying. I want one shared definition in the ui layer that every window uses, so behaviour stays consistent and any fix lands everywhere at once.

This file defines vBoldCaption and a WaitCursor class in its anonymous namespace. vBoldCaption gives the group box a bold 8.25-point programFont and resets every child widget to the normal programFont. WaitCursor sets the override cursor on construction and restores it on destruction. The same helpers appear, nearly verbatim, in several other windows. Some are written as struct, some as class, and one is non-copyable. I will declare both in the ui header next to programFont and define them in the ui source, which needs QApplication included. The shared WaitCursor deletes its copy constructor and assignment, because a copied guard would restore the cursor twice.

I keep the local names by bringing them in with using declarations inside the anonymous namespace. I prefer this to qualifying every call site with ui::, because the callers in this file and the others stay untouched. The behaviour should stay identical, including the font sizes. A test should check that the cursor override is pushed and popped exactly once per scope, and that the children of a bold-caption frame keep the non-bold font.